Creating an app or API app accepts any plain folder name, even ones like "my-app", "2shop" or "class". Such names later break, because the name is used as a Python module and class name. The command should refuse such names up front, with a clear message that suggests a usable name.

Today prepare_app only checks is_plain_folder_name, which rejects empty names, "." and "..", separators and absolute paths. Anything else passes. The skeleton is copied under that name, and its Python code then imports and subclasses it, so hyphens, a leading digit or a keyword produce a broken app. I'll declare two helpers in this shared header next to is_plain_folder_name. is_python_identifier accepts ASCII letters, digits and "_", not starting with a digit and not a keyword. It treats bytes at or above 0x80 as letters, so UTF-8 names that Python would likely accept aren't refused. I'm not doing a full Unicode check. identifier_like builds the suggestion shown in the refusal.

The suggestion needs care. Invalid ASCII characters become "_". A leading digit or an empty result gets a "_" in front. If the result is still a keyword, a "_" goes on the end, so "class" becomes "class_". new_app and new_api should return bool so callers can tell a refusal from success. The header comment lists the cases that return false. Tests should pin down "my-app" giving "my_app", "2shop" giving "_2shop", "class" being refused with "class_" suggested, and non-ASCII names being accepted.